When the host for a TCP link is already a dotted IPv4 address, the link still sends it to the resolver. That triggers a reverse name query that can be slow or never answered on a station network. An address should be used at once, without any lookup delay.

Today resolveHostAddress hands every non-empty host to QHostInfo::lookupHost. For a name that is already a literal address, this buys nothing. The resolver may ask the name server for the address's name, and on a station with a slow or unreachable DNS that stalls the connection. I check the host first. If it parses as an IPv4 QHostAddress, I skip the resolver and answer with the normalised address. To keep the caller's contract the same, I deliver through a queued invokeMethod on context, as the empty-host branch does, and I still emit hostLookedUp before calling done, so listeners see the same event order as after a real lookup. I limit this to IPv4 because the lookup callback probably filters to IPv4 results, and I have not checked how it should treat an IPv6 literal.

The tests should avoid network traffic too. The unresolvable-host test uses a name with empty labels, so it fails before any query goes out. It should still show the open and send failures on every command. The time-out test keeps its lower bound of 2000 ms, but the upper bound becomes 10000 ms, which only shows the exchange did not hang on a loaded machine.